When an Exit command arrives while a modal message box is open on the main frame, the box should close, its caller should receive Cancel, and the application's own event loop should end as well. The exit usage-log entry must still be written, and the frame must not be destroyed underneath the code that is still running.

A modal box such as the quit confirmation runs its own nested event loop. A posted Command::Exit can be delivered while that nested loop is running. If handling the exit only ends the outer application loop, or tears the frame down directly, the box may stay open. Worse, ShowMessageBox could return into a frame that no longer exists. I want the exit to end the box, so that ShowMessageBox returns kBoxCancel, and also to quit QCoreApplication::exec. The frame should only be marked as exited, not deleted, and its usage-log line should still be written. How the frame does this today still needs a look in its exit handling.

The test drives a real modal box rather than the scripted answerer, which is cleared with SetMessageBoxAnswerer({}). It runs the real application loop and schedules the exit from inside it, just before opening the box, so the exit is delivered inside the box's loop. It checks four things: the answer is Cancel, frame->Exited() is true, a QPointer to the frame is still valid, and the log contains "usage log 9:35 9:35".